When a user changes a column's type to something no MySQL or MariaDB server accepts, such as a misspelled name or a stray word after a valid one, the check on that type does not name the problem. Either the type is let through and the server rejects the dump later, or the user sees the unrelated complaint that the type "holds a number MySQL cannot take". The check should refuse such a type at once and quote the first word that no server takes in that position, spelled as the user wrote it. Properly qualified types like "INT UNSIGNED" must still pass.

Today `sql_user_type_failure` sends the user's type text straight to `sql_parse_type`. If that parse fails, the only answer is "its type holds a number MySQL cannot take", which fits a bad length or scale but not a bad word. The parser probably reads the type name loosely and does not hold it to a list of real server types, so a made-up name may get through this check untouched. That needs a look in the parser. Either way, the user is not told which word is wrong.

I want a word check that runs before the parse, so an unknown word is reported as what it is rather than as a number problem. The rule follows how MySQL types are written. The first word must be a type name: the integer family and its aliases, the decimal and float names, the date and time types, the char, binary, blob and text families, ENUM, SET, JSON, the spatial types, and MariaDB's INET4, INET6 and UUID. Every later word must be one that only qualifies a type, such as UNSIGNED, ZEROFILL, PRECISION, VARYING, BINARY, BYTE, or the second word of "NATIONAL CHAR" or "LONG VARCHAR". I keep two static `std::set`s for this rather than teaching `sql_parse_type` to reject, because the parser is probably shared with code that reads types from other places, and I don't want to narrow it for everyone.

For splitting I use `tk_wstring::split` on spaces, which means including the TK utils header. Each word is upper-cased with `towupper` so "int unsigned" passes. The returned word keeps the user's own spelling, and the message quotes it: "'word' is no MySQL type there". Empty pieces from doubled spaces are skipped, so they never count as unknown. Only the space separates words, so a tab inside the type would stay part of a word. Length, precision and scale reach this function as separate arguments, so the type text is probably a bare name. Still, I should confirm that no caller passes something like "VARCHAR(20)", because that would now be refused as an unknown word.

The check is deliberately shallow. It decides only whether each word can appear in its position, not whether the combination makes sense. After it passes, the existing parse and the default and charset checks still run in the same order as before, so their messages are unchanged.

Tests should pin down the following. An unknown first word is reported with its original case. A valid name followed by an unknown word reports that second word. Lowercase and multi-word forms like "double precision", "national char varying" and "int unsigned zerofill" produce no failure. A type that passes the word check but has an impossible number still gets the old number message.